The Profile tab of the Settings window has no way to sign out. To sign out of this computer, a user has to leave Settings. The tab also doesn't show which interface size the window was drawn at.

There is a second problem with the name and notification-address drafts. Once a user has saved an edit, the drafts stop following later profile updates, even when they hold no unsaved edits.

Wanted: a sign-out action on the Profile tab. It should be available only while someone is signed in and no account deletion is running. Wanted also: the interface size shown on the tab, and drafts that follow the profile whenever they hold no edits.

Today MacProfileSettingsEditor covers the name and notification-address drafts, the photo upload, the header lines, the sign-in address, the account deletion and the status line. It has no notion of the session's signed-in state, and it knows nothing of the interface size the Settings window was opened at. To expose sign-out, I add a canSignOut property and a signOut invokable that goes through the environment's MacSettingsSession. canSignOut is true when a session exists, it reports isSignedIn, and m_isDeleting is false. signOut checks canSignOut again before calling the session, so a stray click during a deletion does nothing. The page shows no status for it; the windows react to the session. The editor also has to listen to the session's isSignedInChanged and emit changed, or canSignOut goes stale.

For the interface size, a new size builds a new tab view, so one editor never sees it change. I pass it into the constructor and keep it as a CONSTANT property, defaulting to "medium". MacSettingsTabs gets the same parameter with the same default and forwards it to the editor. Existing callers keep compiling, but whoever builds the tab view from the stored size still needs a look so it actually passes the size.

The draft bug sits in syncDrafts. It bails out when hasChanges() is true, and hasChanges compares the drafts against the current profile. The profile-change handler updates m_seenName and m_seenEmail before calling syncDrafts. So when a new profile arrives, untouched drafts that still hold the old values look edited and never follow. I could reorder the handler, but hasChanges is also used elsewhere. Instead, the handler judges edits against the previous seen values, trimmed, before replacing them, and calls syncDrafts only when there were none. syncDrafts then keeps only the m_isSaving guard. I'll state its "only for drafts without edits" precondition in its comment.

A test should pin three things down. First, drafts follow a changed profile when they hold no edits, and keep user edits when they do. Second, canSignOut goes false during a deletion and tracks the session's signed-in state. Third, signOut does nothing when canSignOut is false. The tour also needs to cover this: it should sign out from the Profile tab, sign in as a member, and walk whatever tabs the view lists rather than a fixed manager set.